Deleting a client from the client form currently goes through a routine that opens its own transaction, removes the client's sales and then removes the client row. The generic record form now runs deletions itself and needs to ask each form to clear its dependent rows inside the transaction it already holds. I want the client's sales to be removable on their own, with no transaction of their own and with the error reported as a result. The standalone client deletion should keep working as it does today.

Right now excluirCliente does everything in one body. It starts a Transacao and fails with "Não foi possível iniciar a transação." if that is not active. It selects the sequencia vendas values from vendas for the given client, calls excluirVendaSemTransacao for each one, and then apagar on clientes, writing any failure into the QString* erro out-parameter. The client form is moving to an excluirDependentes hook that takes the database and the key and returns a db::Resultado. Presumably the shared form owns the transaction and deletes the main row. So the sales removal has to be reachable without the transaction and without the client delete.

I'll split the select-and-loop into excluirVendasDoCliente. It returns Resultado::falha with the query error, or with the error from the failing sale, and an empty Resultado on success. This follows the style already used in the new perfis code. I'm not wrapping the old function for the new caller, because its nested Transacao and its own client delete would clash with the form's transaction. excluirCliente keeps its transaction, calls the helper, copies r.mensagem() into erro and then deletes the client as before. The header needs the new declaration, and frmClientes drops its conexao include.

Tests should check that a client with no sales yields a success result. They should also check that all of a client's sales disappear while other clients' sales stay, and that a failure inside excluirVendaSemTransacao comes back as the result's message without going on to the rest.